Reading an NCI file into a layer succeeds today even when the file holds nothing that draws, such as only moves or tool records. An empty or useless object gets added. The import should instead tell the user that nothing was taken and leave the layer as it was.

Right now ConvertNciToPath runs the reader and records the record count and the refused values. If nothing was refused, it saves the records to the vector file. ReadNciIntoLayer then appends the work file to the layer unless values were refused. A file whose records are all moves or tool records gets through both checks and is appended anyway. The layer ends up with an object that draws nothing.

I mean to compute a draws flag in the conversion result. It is true when any record's kind lies from 10 through 18, leaving out 11. That is the same test the ASCII point import uses, so the NCI reader shares it. The flag is set before the refused check, so it is always filled in. ReadNciIntoLayer checks refused first and only then draws. When nothing draws, it calls ShowNothingTaken and returns false before AppendWorkFile.

Tests should pin down three cases:
- A moves-only NCI file leaves the layer unchanged and shows the message.
- A file containing one drawing record still appends.
- A file with refused values still shows the refused message rather than the nothing-taken one.